When the decoder is installed in a read-only system location such as /usr/bin, it still expects to read and write everything beside its executable. That breaks an installed program. Settings, limits, captures, unsent points and the converter should fall back to the user's own folders, and the window tests need to cover a program folder the test cannot write into.

Today the test fixture's Start writes conf.ini into program_dir_, a scratch folder the test owns, and then builds MainWindow there. Every window test therefore runs as a portable program with a writable folder beside it. That never exercises the new behaviour: reading conf.ini from the user's configuration folder when it is not beside the program, keeping captures and unsent points out of folders under /usr or that cannot be written, and looking for the converter in the helper folder. To pin that down, a test has to hand MainWindow some other program directory, one the test cannot write into, for an installed program.

I am splitting Start so that it still puts conf.ini in place and then delegates to a new StartIn(program_directory). StartIn does the construction and all the dialog stubbing. This is better than adding a second optional parameter to Start, because the conf.ini argument only makes sense for a writable folder. It also keeps the stubs in one place, so no test can block on a real dialog. The new tests should check several things: the fallback to the user's data folder for unsent points and captures, conf.ini being read from the user's configuration folder, and a relative LIMITS_FILE being resolved from the folder conf.ini came from. The fixture probably also needs the user folders redirected somewhere temporary, and I still need to check that.